When a new message or an activity report arrives for a known session, the sync layer builds a plan that contains a full copy of the stored session with a few fields changed. Applying that plan writes the whole record back. This copies every session on every update. It also means the copy can overwrite anything that changed in the store between planning and applying, such as a session-list load spread over several turns. The plans should carry only the fields the update actually changes: seq, updatedAt, thinking, active and their timestamps. The tests should check the store state that results from applying them.

Right now `planNewMessage` looks up the stored session, copies it into a `store::Session`, and sets `updatedAt` from the container's `createdAt` and `seq` from the container's seq. It sets `thinking` false on a negative turn boundary and true on a positive one. The result goes into `plan.session`. `applySessionActivity` works the same way: for each known id it copies the stored record, overwrites `active`, `activeAt`, `thinking` and `thinkingAt`, and returns a vector of whole sessions. Unknown ids are skipped. For new messages, an unknown session sets `refetchSessions` instead.

Carrying the whole session is the problem. The copy is a snapshot of every field, so applying it can clobber fields that changed since the plan was made. That is a real risk once the store applies a long session list in parts across turns, with updates landing between the parts. It is also wasted work at scale, because metadata and everything else gets copied for a two-field change.

So the plans should carry a partial update, a `store::SessionTouch` with optional fields. The store applies it to whatever it holds at that moment through `touchSession(id, touch)`, which returns whether the session existed. For new messages the touch sets `updatedAt` and `seq` always, and sets `thinking` only when the boundary is nonzero, as `boundary > 0`. That keeps the current semantics, where a zero boundary leaves thinking alone. For activity the function returns pairs of id and touch, because a touch has no id of its own. I could instead keep whole sessions and re-read them at apply time, but that just repeats the lookup and still merges blindly. The touch says exactly what changes.

Edge cases still hold. An unknown session still produces no touch and sets `refetchSessions`. A known session already marked thinking that receives a turn-end message must have thinking cleared once the touch is applied. Callers that consumed `plan.session` or the session vector must switch to `touchSession`. The bridge and publication code probably needs a look for that.

The tests in this file change from inspecting the plan's copied session to applying the touch and reading the store back. In the table test, `plan.touch` must be present exactly when a thinking expectation exists. After `touchSession` succeeds, the stored session has seq 42, updatedAt 1000 and the expected thinking value.

The started-then-turn-end case applies the touch and expects thinking false. The fresh-session case expects no touch, a refetch, and a direct plan. The activity test expects one touch, for "s1" and not the unknown id. After applying it, active and thinking are true and activeAt and thinkingAt are 77. Metadata must equal what was stored before the touch, which pins down that a touch leaves the rest of the record alone.